When the game is left, the movie save can fail silently. It can fail because the write path can't be made or because writing and renaming the file fails. Nobody learns why, and the old movie may not hold up against every interruption, including a kill. Saving should keep the old movie intact whatever happens. It should also report a reason on failure, so exiting can print it to the console and still finish normally.

Right now Save_Movie opens path plus ".tmp" with fopen and fprintfs movie_level and each signal_buffer word. It flushes and closes the file and renames it over the target. On any failure after opening it removes the temp file and returns false. The caller only gets a bool, and Leave_Game ignores it. The level map save follows the same temp-and-rename pattern, and that code is moving to a shared Safe_File helper. Movie saving should use that helper too, so the crash-safety logic lives in one place and I don't maintain a second, weaker copy.

So I'll build the whole text in memory first, formatting each number with snprintf into a buffer sized MOVIE_NUMBER_TEXT. Then Safe_File::Write gets that text, and its reason is copied out. I'll keep the single-argument Save_Movie as a wrapper so existing callers still compile. Leave_Game will call the two-argument form, with Make_Write_Path also filling in a reason, and print to stderr on failure before continuing. The loop bounds stay the same: stop at signal_buffer_length, capped at MAX_SIGNAL_BUFFER_LENGTH. A test should check that the saved file has the same content as before. It should also check that a failed write leaves the old movie untouched and returns a non-empty reason.